Two print-file writers each carry a private copy of the same helpers. One converts a float into an unsigned 32-bit header word: it truncates toward zero, maps zero, negatives and NaN to 0, and saturates large values. The other writes that word little-endian. The copies already differ in how they are written, so they could drift apart. I want one shared definition that both writers use, with unchanged output bytes.

In this converter, `truncWord` turns `calcZlgTime(param)` into the ZLG header's `printTime`. It returns 0 unless the value is greater than zero, which also covers NaN. It returns UINT32_MAX at 4294967296.0f or above. Anything else it casts. The file also has a `putWord` built on `qToLittleEndian`. The GX header updater in `Utils` has `toWord`, which has the same logic, and its own `putWord` that builds four bytes by hand and memcpys them. Both encode little-endian the same way. I'll move the pair into a shared `PrintFileWords.h` as `saturatedWord` and `putWord` and include it from both files. Giving the function one name that says "saturating" makes the clamping visible at each call site.

Behaviour has to stay byte-identical. The shared version should keep the `!(value > 0.0f)` form so that NaN still maps to 0. It should also keep the exact upper bound. Once this file stops using the local `putWord`, I should check whether it still needs `<QtEndian>`. The `Utils` file can drop `<cstring>`. A test should pin 0, a negative value, NaN, a fractional value that truncates, and values just below and at 2^32. It should also check that `putWord` writes the bytes least significant first.